The hand's cards do not sit cleanly on the table. Each face is a rectangular bitmap drawn on a plain backdrop colour, and that colour shows around the rounded corners and edges instead of the chosen cloth. The edges should be soft, partly see-through, with nothing left outside the card's outline, while the face keeps every pixel of its file. Also, on screens at 125 % or 150 % the plain pictures are blown up and look blurred. Any screen denser than the pictures should get the twice-sized set. The tests should hold both promises.

Today the pictures test checks a hand card in only two ways. It checks sizes and device pixel ratio, and it compares two pixels, (102, 154) and (40, 200), against the file loaded with QString. The comment says "apart from the see-through corners". That compare says nothing about what happens at the outline, so a card whose backdrop still shows at the corners passes. The ratio test asks for the sharp picture only at 2.0 and the plain one at 1.0. A 1.5 screen falling back to the blown-up originals goes unnoticed.

What I want from the hand image is a picture lifted off its backdrop. Inside the face, which I take as the image inset by 10 pixels times the scale, the pixels must equal the file exactly. Everywhere else, compositing the shown pixel over the backdrop colour must give back the file's pixel. That holds for pixels with alpha 0, for fully opaque ones, and for the partly transparent ones in between. This is a stronger test than listing specific pixels. It pins the whole image at once and does not fix how the edge is made. It only fixes that the result is faithful once laid back on the backdrop.

To write this I need the backdrop colour as a shared constant the art and the tests agree on, so the test can name it. The compositing is done with integer maths and rounding, (c·a + u·(255−a) + 127)/255. A tolerance of 2 per channel leaves room for premultiplied storage inside the pixmap, which loses a little precision at low alpha. I convert both the file image and the shown image to ARGB32 so pixel() reads straight alpha values. I also compare the sizes first, since a high-density pixmap that came out the wrong size would make every index meaningless. Two counts guard against a trivial pass: at least one pixel fully cleared and at least one partly there. Without them, an untouched opaque bitmap would satisfy the first condition.

For density I loop over 1.25, 1.5, 2.0 and 3.0 and expect a 2.0 device pixel ratio each time. Shrinking the doubled pictures looks better than enlarging the originals, and at 3.0 there is nothing denser to offer, so 2.0 is still the answer. The missing-file fallback and the 1.0 case stay as they are. I fold the old 2.0-only check into the loop and rename the test to say what it now covers.

Some surrounding work comes along. The UI headers move into subfolders (boxes, desktop, table, widgets), so the includes follow. Picture naming probably moves into the model, which is why this file needs a model header. The form's child widgets probably stop being public members. The loop over Image9, Image10 and Image13, the trump image, and BitBtn1 now look children up by name through the test helper instead of touching fields. GamePictureFiles becomes GamePictureNames. PictureFile and HighDensityFile are now used with std::string, converted to QString only when loading. The other test files need the same treatment: header paths, Find lookups, the observers list and the form's own Closing. Those call sites still need a look.

Beyond the two new properties, the test should show that the cloth check on the empty places still holds after the lookup change. It should also keep checking that the hand label is still 102 by 154 in logical size at both densities.